Right now, creating a second iterator on a list view while another one is still bound to it fails silently, and the second iterator stays unbound. Instead, the newer iterator should take over the list. It should walk all rows from the start. The older one must no longer be able to move the new walk or disturb it.

Currently, SetIterator returns false when an iterator is already bound and a different one asks to bind. The first walk keeps going and the newcomer never becomes valid. I want the newest iterator to win. The danger is the old one: it still points at the manager. If it calls Next it would shift iteratorIndex_ for the new walk, and when it is destroyed it would probably end the selected-rows pass or unbind the new one. So I null the replaced iterator's manager_ right away. If a selected-rows pass is running, I clear selectedSnapshot_ and turn SetSelectedRowsIteration off. The new walk then covers every row starting at index 0. Pushing this decision into the destructors instead would be more fragile than cutting the link here.

The test should replace a selected-rows iterator with a plain one. It should check that the new one is bound and starts at row 0, that selected-rows iteration is off, and that the old one reports unbound. It should check that stepping the old one leaves the new row unchanged. After the new one goes out of scope, the list should have no iterator and the old one should still be invalid. I also want to make the comment on IteratePrevious clearer: stepping back from the first row ends the walk by setting the index to -1. Otherwise, a backward loop that runs while the iterator is valid would visit row 0 forever.